The steady-frame tests only count calls of PluginRealloc, so an allocation made anywhere else by our code during a frame (a std::vector, a new, a malloc) goes unnoticed. These tests should catch every heap allocation our code makes in steady frames. When one appears, the failure should say where it came from.

Today PluginRealloc increments plugin_alloc_count and the Dome test compares that counter before and after three frames. That measures one entry point, not "allocates nothing". A failure also gives only a number with no hint of the caller. I want the tests to watch every malloc, calloc and realloc, including operator new going through them. Each allocation is attributed to the project or to a library such as Mesa by its first caller outside the C and C++ runtimes. Library allocations, which we don't control, must not fail the test. A helper returning a report with a project count, per-library counts and symbolised stacks does that. Keeping a counter in PluginRealloc would leave the hole open, so the counter and its extern go away.

In the Dome test I start the watch right before the three frames and stop it after. I expect zero project allocations and print the stacks on failure. The texture-reallocation check through gl_teximage_calls keeps its snapshot. The Elements and Render steady-frame tests get the same treatment.